When the old-values file or the state-title file is a FIFO or a device, the run misbehaves. Reading old values opens such a file before refusing it, which can end or block whoever is on the FIFO's other end. Printing state titles reopens the file for every title, so the second title waits for a writer that has already gone. Such files should be refused by name without being opened, and a state-title file that cannot be opened should report the system's reason as well.

In GetOldValues the file is opened O_RDWR first and only afterwards checked with regularFile(fd). For a FIFO that open already meets a writer or reader, and our close then ends that writer. The refusal has to come before the open, asked by name through stat. namesStream already does that stat, but it also matches open descriptors of this process. So I split the stat test out as readsOnce and use it ahead of openFile, refusing with kNoRegularFile. I keep the post-open regularFile check, because the file can become a FIFO between the stat and the open. PrintStateTitle opens the state file once per title. A FIFO's text goes to the first open, and the next open then waits for ever. So when readsOnce(path) holds I open nothing and print "Can't open file" followed by a line saying it is no regular file and why. Passing nullptr to vkr::File keeps the single failure path.

While I'm there, I save errno just after the failed open and print strerror for real failures, skipping ENOENT and ENOTDIR so a plain missing file still prints only the one line. The table reader and lastRecordTime get the same treatment. A test should cover a FIFO at the state path, with its message repeated for each title, and an unreadable file, which should add "Permission denied".